Result columns of computed expressions come back without SQL Server's type. A column such as `x * 2` over a decimal(18,2) column, `SUM(x) OVER ()`, `x / 3`, `m * 2` on money, an N'...' literal or `CAST(1 AS bit)` reaches the recordset typed only by what the storage engine reports. Clients then show decimals at the wrong scale, and the JSON of a result cannot say what each column is. Such columns should carry the declared type, precision, scale and size that SQL Server would give them, including when the select list also has a star.

Today the emitter hands the runner only SQL text and parameters, through EmittedSql, and Finish fills just those two. Once the query runs, SQLite can only report storage classes for expression columns. Nothing in the emitter produces a type declaration for them, although TypeOf, NumericTypeOf and StepNumericType already work out the static kind and the precision and scale one operator step at a time. I plan to add a per-column list of declared types to EmittedSql. I also need a ResultType that renders any expression as declaration text such as "decimal(20,2)" or "nvarchar(4)", or returns "" when the type is only known at run time. ResultTypes maps this over a select list. Keeping the type as text lets the recordset side parse it the same way it parses catalog column types. A separate enum would duplicate that parsing.

Star columns are the awkward case. The per-column list cannot line up with the select list when a star expands, so ResultTypes returns empty there. The starred test still expects the trailing `x * 2` to come back as decimal 20, so the consumer probably has to type that column some other way. I need to look at how it does. Nested operators must not retype subtrees again and again: forty levels of `+ 1` have to stay cheap and end at decimal(38,2).

Having ResultType also lets me do more with it. DATALENGTH can use it on any expression, not only on columns. TypedText can format float, money and datetime when they are cast to text. RefuseDateArithmetic can raise error 206 when date, datetime2 or time is added to or subtracted from a number. SQL_VARIANT_PROPERTY needs it too. Decimal division now cuts the quotient to the result scale with tsql_round, so `x / 3` gives 0.766666 and not a rounded value. Tests should pin down the type, precision and scale of every column, the nvarchar defined size of 2, the bit coming back as a Boolean, the JSON column descriptors, and the values cut to their scale.